The segmentation cost tests never check digit runs right at the point where giving them their own numeric segment starts to pay off. An off-by-one in the segment choice could go unnoticed and give larger QR codes. Cover these boundaries in each count-width group, in the middle of the data and at either end.

The `SegmentationCosts` cases each give some content, a version and the expected bit total, and compare that total to what `QrEncoder` produces. Today they cover a few mixed inputs, such as "a1234567" and "a123", and the empty content. Only "a123" sits right at a break-even point. Where numeric mode starts to win depends on the count-field widths, and those differ between versions 1, 10 and 27. It also depends on the run's position: a run in the middle costs two mode switches, but a run at either end costs only one.

I'll add pairs with runs one digit short of and one digit long enough. Worked out by hand, the versions differ. Version 1 switches at six digits in the middle, version 10 at eight and version 27 by nine. A trailing run at version 10 is worth splitting at four digits, while a three-digit leading run stays in bytes. Each expected total also counts the 4-bit terminator. If a total does not match, I'll look at the boundary comparison in the segmentation code, which probably decides these cases.